Tidy the error handling when a stream buffer is refilled. A failed reposition does a state update that appears to serve no purpose, and the failed-read branch has two return paths that do the same thing. Behaviour should stay the same, with the reasons made clear in the code.

When the firmware reposition fails, `Fill` currently sets `Stream->FirmwarePosition` to `UNKNOWN_POSITION`, calls `Fail` and returns false. My understanding is that `Fail` sets an error indicator that is never cleared, and that no later fill runs while it is set. If so, nothing ever reads the remembered firmware position again, so the assignment is dead. I will drop it and leave a short comment saying why. Before I rely on that, I still need to check that no path, such as a `clearerr`-style reset or a rewind, clears the indicator and then goes on to fill. If one does, the assignment must stay.

The read-failure branch is different. There I keep the reset to `UNKNOWN_POSITION`, because a read past the end does not call `Fail`, so a later fill can still happen and must not trust the old position. The early return inside that branch and the final return both return false. I will merge them into one `Fail` call guarded by `!PastEnd(Stream)`, followed by a single return.

Tests should pin down three cases. A failed reposition sets the error and `Fill` returns false. A failed read past the end returns false without setting the error. A failed read within range sets the error.